The edit-pack and create-pack pages each carry their own copy of the same form plumbing. Both have the app bar, the busy state that disables the gallery and main buttons and swaps the button label, the bottom message plus messageShown signal, name setting, and the gallery-pick failure handling. The copies are already drifting apart: one routes the label through buttonText and the other does not. The two pages should share one implementation so they behave the same and only differ in their titles and labels.

Today EditPackPage derives from QWidget and owns a pack_form::Form, m_saving, setSaving, setName, showMessage and the messageShown signal. PublishPackPage keeps near-identical copies under other names: m_busy, setBusy and a name() getter. In each addFromGallery, the page checks busy, awaits pack_form::pickImages, and shows "Could not open the gallery" itself. In save/publish, each page sets busy and calls pack_form::uploadAll with its own failure text. The duplication is where divergence creeps in: Edit sets the label with i18n::tr, while Publish uses pack_form::buttonText.

I'll give both pages a common PackFormPage base. It takes the title, the main label and the busy label, exposes pageColumn() and buildForm(), and owns m_form, busy(), showMessage and gallery picking. Each page keeps only its own state. EditPackPage keeps saving() as a thin wrapper over busy() so existing callers still work. A free-function helper would still leave the busy flag and signal duplicated, so a base class fits better.

The save paths need checking. The base probably now handles the upload step and the failure messages, so I still need to confirm that the edit and publish failure texts survive. A test should pin down three things: the gallery and main buttons are disabled and relabelled while busy, messageShown still fires on a gallery failure, and the edit path leaves m_added unchanged when the pick returns nothing.